On the pasture records screen, the Pasture and Pasture Season pick-lists are drop-down-list combos. If someone types a name that is not in the list and then tabs away, the typed text is quietly thrown away and the old name comes back, with no explanation. Users think the entry was saved, or cannot work out why it vanished. When a typed name is not listed, the user should be told so and told how to add it to the list. The record should keep its listed name.

Today DBLookupCombo::onEditingFinished, in DropDownList style, emits notInList and reloads the field's stored value when the text is not in the lookup table. The text reverts, and nothing tells the user why. The pasture screen binds dblcPasture and dblcPastureSeason this way, so "West 40" or "Winter" simply disappears on Tab.

I want the combo to say why. The message needs two things only the owning screen knows: the list's name and the caption of the button that edits the list. So the combo gets a setNotInListHelp(listName, listButtonHint) setter. After reload it shows an information message through messages(), and only when a list name has been set, so combos that are not configured stay silent. Building the text in the combo, and not having every screen handle notInList, keeps the wording the same everywhere. I will put the wording in a free notInListMessage function so it can be reused. The button hint comes from the list button's toolTip, which probably already reads "Edit the Pasture list". The pasture records screen passes "Pasture" and "Pasture Seasons". The animals-pastured dialog and the generic BindPickListCombos path for drop-down-list combos also need the same setup.

A test on this screen should insert a record with North/Summer. For each combo it should type an unlisted name and Tab, then check that exactly one information message appears with the full text. It should also check that the combo text reverts to the kept name and that saving stores that name. A widget-level test should also confirm that a listed value is taken with no message.